Today the reader's switch to background decoding is tied implicitly to a file being written. A job should instead turn background decoding on itself while it runs and off again when it ends. That makes the encoder's threads set the pace and leaves the user's foreground reads unaffected. The test fake has to follow the same contract.

The reader currently decides on its own to decode on a lower-priority thread while an encoding activity is alive. The reader test shows this: it emplaces an encoding::Activity to get background reads. I want this to become an explicit call on the media file interface. A job calls DecodeInBackground(true) in TakeWindowForJob and DecodeInBackground(false) as a separate step in ReleaseWindowAfterJob, but only if the window was locked. That keeps the intent visible and testable, instead of coupling the reader to whatever the writer happens to be doing.

The fake media file used by the job tests needs the override. It should log the call as "in.DecodeInBackground(true)" or "(false)" and keep a public decodingInBackground flag, so tests can check the ordering. In a cut, the background call should come before the first append and the false call after close, exactly two calls in total, with the flag false at the end. A failed split should also leave the flag false. I'll also reword the FakeFrame comment, since frames are no longer packed in the reader's layout.